The sandbox's path check misjudges two kinds of paths. A symlink whose target does not exist is judged by where the link itself sits, not where it points. So a link inside the workspace that points to a missing location outside passes the check, and creating a file through it writes outside the workspace. This also happens through chains of links and through patch add or move sections. Separately, a path containing a NUL byte is accepted, but system calls stop reading at the NUL, so the file acted on is not the one reported. Both should be refused with clear errors, and nothing should be created outside.

Today `ResolveExistingPrefix` first tries `platform::EvalSymlinks` on the whole path. If that fails, it walks up through parents until one resolves, then joins the missing components back on. For a dangling link such as `root_a/dang`, resolving the full path fails because the link's target is missing. The parent `root_a` does resolve, so the result is `root_a/dang`, which lies inside the root. A writer that opens `dang/x.txt` with create follows the link, though, and lands wherever it points. `resolveCandidate` also passes the path through untouched. A name like `src/a.txt\0.bak` reaches the system calls as `src/a.txt`, while callers report the longer name.

The NUL case is simple. I'll refuse any path containing `'\0'` at the top of `resolveCandidate`, so `Resolve` and `ResolveWrite` both fail the same way, with the message "path <quoted> contains a NUL byte". It has to happen before any view logic runs, including the no-sandbox view. The patch parser gets its own matching refusal, so a patch never gets as far as the resolver with such a name.

For dangling links I considered rejecting every link that does not resolve, or every symlink on the path. Both would break legitimate cases, such as a link to a not-yet-created file inside the workspace. Instead the walk stops at the nearest entry that `lstat` finds. If that entry does not resolve and is a link, I read its target with `readlink`. If the target is relative, I join it to the link's own folder, with that folder's links resolved. Then I rejoin the missing rest and start the walk again from there. This is what a writer creating the path would experience. To avoid spinning on loops, the walk is bounded by the same hop count the kernel uses, 40, and gives up with an empty result. Chains then fall out naturally, including a hop through `src/../chain3`.

The edge cases need care. A target can be absolute and point into a missing subtree. It can leave the root and come back in through `../a/...`, which must still count as inside. It can land in the other root, which should behave like a link that resolves. Two links can point at each other, and I expect that to end up outside, probably via the empty result. The temporary-folder exception needs attention too: a link placed in the temp folder that points outside must not be treated as scratch. I also want the staging file in the patch writer opened with `O_NOFOLLOW`. `O_EXCL` already refuses a link there, but the intent should be stated.

The tests in this sandbox file should pin all of this down. For NUL bytes, I'll cover relative, absolute and bare `"\0"` paths under the write, deny and empty views, and check the exact message from both `Resolve` and `ResolveWrite`. For dangling links, I'll build a table of cases and check `resolveCandidate`'s `outside` flag for each. Then I'll check that `Resolve` and `ResolveWrite` under the deny view, and `ResolveWrite` under the read view, fail exactly when the path is outside, and that the write view always allows it. The temp-folder link should be refused under the read view. Finally, nothing should exist at the missing targets afterwards.

Last, I want an end-to-end test. It drives `patchengine::Apply` with a resolver built from `ResolveWrite`, which means pulling in `patchengine/apply.h`. I'll cover an add through a dangling link, an add through a chain into a subfolder, and a move whose destination is through the link. Each must fail with `kPathOutsideWorkspace`. The temp directory's listing must stay `outside`, `tmp`, `ws`, and the source file must still read "m\n".